When a scan finds a file that was modified very recently and may still be being written, the directory source schedules its follow-up look by driving its debounce timer directly. This should go through the same rescan scheduling path as other rescans, so the delay, the "already pending" check and the watching state behave the same everywhere and can be tested in one place.

Today finishScan queues a lambda when changes.settling is set and m_watching is true. The lambda checks m_watching again and whether m_debounce is active, and if it is idle it starts the timer with kSettleRescanMs, which is 450 ms. That delay sits just past kSettleNs, which is 400 ms, so a file caught mid-write is old enough to count as settled on the next pass. The problem is that this one spot reaches into the timer and works in milliseconds, while the rescan scheduling is probably meant to be a shared helper that takes seconds. I keep the same rules: skip if a rescan is already pending so a watcher-triggered rescan isn't pushed back, and skip if watching has stopped by the time the queued call runs. I express the delay as 0.45 seconds so it still clears the settle window.

The shared helpers for asking "is a rescan scheduled" and "rescan after N seconds" need to exist or be checked, probably as wrappers around m_debounce. Any other direct m_debounce->start calls should move to them too. A test should confirm that a settling file triggers exactly one follow-up rescan after roughly 0.45 s. It should also confirm that nothing is scheduled once watching has stopped, and that an existing pending rescan is neither duplicated nor restarted.